When the program is killed during a daily archive, after the NotePad lines have gone into the day file, in whole or in part, but before the archive is recorded as done, the next start archives the same NotePad again. The day file then holds those lines twice, or a cut-short line followed by a full copy. The next start should recognise what the killed archive already wrote at the end of the file and add only the rest. Lines that really are new, or a different NotePad, must still be appended.

Today AppendToArchive converts the NotePad with NotePadFileBytes and appends the bytes at the file's end. If the last byte is neither '\n' nor '\r', it first adds "\r\n", so a line cut short by a crash keeps to itself. It has no idea what an earlier, interrupted archive meant to add. So a rerun after a kill duplicates lines, and a half-written line gets a line break and then a full second copy.

I will add a parameter, writtenBefore, for the NotePad text the killed archive set out to add. It defaults to empty, so existing callers behave as before. Only the prefix that the current NotePad shares with writtenBefore can already be in the file, because the NotePad may have gained lines since. I read one byte more than that shared length from the file's end. Then I look for the longest k at which the file ends with the first k bytes of the new text, starting either at the file's start or right after '\n'. Those k bytes are skipped. When k is greater than zero, the "\r\n" guard must not run, because the write is continuing a partial line. If the pread fails, I treat it as nothing being there. I reject searching the whole file for the text, since that would drop lines that are genuinely repeated. I also reject matching only the full text, since that misses partial writes.

The table test gets a writtenBefore field, defaulting to "", and should pin these cases: killed after the append, killed with a line added since, killed mid-line, killed before any write, the same text sitting inside a line (not at a line start), and a different NotePad since. The callers still need a look, so they can record and pass writtenBefore.